The ABM header and its reader/writer declarations still use PascalCase for data members and free functions: FrameWidth, DataSize, Decode, CheckAbmHeader, ReadAbmFile and the rest. The project is moving to camelCase for members and functions. The companion code is going the same way: helpers, test utilities, stream and strip methods, and option fields. That leaves this header as a mismatch that will no longer line up with its definitions or its callers. Rename the header's fields and functions to camelCase so the declarations match the implementation, the tests and the command-line tool. Behaviour, byte layout and messages must stay exactly as they are.

This header declares TAbmHeader, a 72-byte little-endian record with kCreatorTextSize of 52. Its fields run from FrameWidth through CreatorText, plus static Decode and member Encode. It also declares the reader and writer entry points: CheckAbmHeader, ReadAbmHeader, AbmVerdictMessage, AbmFrameBytes, AbmFrameRaster, ReadAbmFrames, WriteAbmStream and ReadAbmFile. All of these are PascalCase, while saveAbm at the bottom is already camelCase. That inconsistency is what I want to remove.

This is a naming pass across the project, not a behaviour change. The implementation file is being switched to camelCase throughout. Its private helpers become checkedMul, le32, put32 and bitCountOf. The decode body now assigns frameWidth, dataSize, creatorText and so on, and the encode body reads them. Its definitions become TAbmHeader::decode, TAbmHeader::encode and writeAbmStream. If the header kept the old spellings, the out-of-line definitions would not match any declaration and the build would fail. So the header has to follow in the same step.

I considered keeping PascalCase aliases or inline forwarding wrappers so that old callers keep compiling. I am not doing that. The tests and the abmtool front end are being renamed alongside, to writeAbmStream, makeRaster, readSetting and frameOptions. A compatibility layer would only preserve the inconsistency and double the surface to maintain. A clean rename is simpler, and any caller I miss will fail to compile rather than silently diverge.

Types keep their T prefix and PascalCase: TAbmHeader, TAbmHeaderCheck, TAbmVerdict, TFileStream, TBitmap. Enumerators like MemoryLimitExceeded and Accepted stay as they are, and so does the kSize/kCreatorTextSize and kNoFrameCap constant style. Only data members and functions change. The field order, the widths (uint16_t, uint8_t, uint32_t, int32_t for the data size) and the default initialisers all stay untouched. The struct's layout and what decode and encode read and write are therefore unchanged. The comments describing behaviour stay too, such as the short input reading as zero bytes, the 32-bit arithmetic checks, and refusing frames before the first read. The default argument frameCap = kNoFrameCap stays as well.

Beyond this header and its implementation, I still need to check every other user of these names. The prompts, the strip and the frame-options code probably reference header fields or call readAbmFile and readAbmFrames. TAbmHeaderCheck's own members, between the two regions I am editing, also need a look in case they are part of the same convention change. A project-wide search for each old identifier is the reliable way to catch stragglers. The compiler will flag the rest.

For testing, the existing suite is the guard, since nothing observable should move. The worked-example case must still produce exactly 99400 bytes with the same leading header bytes and pixel placement. Saving six frames must still write only the first four. The round trip through decode of encode should give the same field values. Tests that check the reader's verdicts and messages should pass unchanged apart from the identifier spellings they call.